When the data partition option is on, the Rao entropies in the functional/phylogenetic correlation test come from the TCAP composition matrix, which includes the quantitative partition component. Those deviations from the mean abundance are as often negative as positive, so the Rao entropies are undefined. The entropies should instead use a diversity-specific W (the qualitative part only), both in the observed statistics and consistently in every bootstrap and null iteration.

Today the stats library computes the trait and phylogenetic Rao entropies from in.Wadj, and the record carries only W, Wadj and Y. The plan is to add an optional Wrao pointer to the input record, set from st.Wdiv only when partOpt == 1, and to have the stats code fall back to Wadj when it is null. In this worker, recBoot_ is the record used for bootstrap iterations. It gets its W, Wadj, Y and E from per-iteration bootstrap copies, so with only that plumbing a non-null Wrao would still point at the full observed matrix while everything else is resampled. That would give mismatches between rows. I need a Wraob_ buffer sized n×s when in.Wrao is set, assigned to recBoot_.Wrao in setup, and refilled with GetData on d.boot alongside Wadj each iteration.

Keeping Wrao null outside partOpt 1 means the existing path stays untouched. Keeping it separate from Wadj is necessary because T still has to use Wadj. The fast Mantel shortcut needs a look too: it reads entropies from Wadj, so it must decline when Wrao differs. Whether recNull_ needs the same treatment still needs a check. A test should pin that, with partOpt 1 and bootstrap on, the bootstrap Rao entropies match those computed from the resampled Wdiv rows, and that results with partOpt off are unchanged.